The calculator page and the graphic page each gather their evaluation inputs in their own way. The calculator page passes an ENR lookup callback, and the graphic page builds separate confidence settings and reads the temperature itself. The point calculation should instead take one shared description of the ENR source and the other inputs. The calculator page also needs a way to record whether a step evaluation failed, and to report that failure to the user. This keeps both pages consistent and lets the calculation be tested without the window.

Today CalculatePoint builds CalculatorFields from six flat strings. It hands CalculatePointFromFields a lambda that calls w.LookupEnr, so the ENR comes from window state hidden inside a closure. Tests have to spy on that lambda to see which frequency was asked, and the graphic page duplicates the setup through confidenceSettings. The calculation is moving to an EvaluationContext that carries the ENR source, the room temperature, the uncertainty inputs and the reference level. On this page I fill only context.enr from w.enrSource(). The calculation reads the room temperature from its field itself, after the ENR, so conversion errors still stop the calculation in the same order. I leave a comment there so nobody "fixes" it by setting roomTemperatureK up front. The field struct now groups the four levels, so the initializer nests them.

I also add ShowStepEvaluated(bool failed). It stores m_lastCalculationFailed, which decides whether CalculatorUncertainty runs, and on failure shows the error message with OK/Cancel. Probably the shared evaluation path calls it in place of the old per-page handling, and the header and callers still need a look. Tests should check that a table-mode context looks up the ENR at the frequency as shown and stores it in record.Enr. They should also check that a constant ENR text gives the same status and gain text as before, and that early failures still show no status.